Several source and test files have drifted from the project's code formatting. Some lines run past the column limit, hand-aligned tables of test values use uneven columns, and trailing comments in two enums sit one column off. Running the project's formatter over these files would rewrite them, so any unrelated edit to them picks up layout noise and review gets harder. I want them to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

The bad-house-file tests build their cases from long SQL templates. The "smallest answers" UPDATE starts its literal on the same line as fromTemplate, which pushes it past the limit. The notAnswers table of field and value pairs is aligned by hand, three pairs per row. The push_back that builds each Damaged case breaks its arguments in a place the formatter would not choose. In the test that checks the program's own files are refused under any name, the ASSERT_EQ around ::link does not fit on one line. The same kind of drift turns up elsewhere: the stored-value case table, a chained .arg call, the roof pitch choices, the notAnAnswer error message, the usableInterestRate return expression, and the trailing comments on ProtectedLink and NoReplace in the FileProblem and SaveFailure enums.

I mean to let the formatter, probably clang-format with the project's own configuration, produce the layout rather than adjust lines by hand. I could fence the value tables with formatting-off markers to keep a hand-picked grid. That would leave exceptions that drift again, so I accept the formatter's packing, which fits four notAnswers pairs per row and two stored-value cases per row. The order of entries stays the same, so the set of generated cases does not change.

The part that needs care is string literals. The u"..."_s literal is followed by a plain adjacent literal, and the two must still concatenate after the break. The formatter only moves them onto new lines and does not alter their text. I should still check that no literal content, SQL text or error message changes, since some tests may compare the notAnAnswer wording. The ASSERT_EQ split has to keep 0 as the second macro argument, and the chained .arg(...).arg(v.page) must keep its order so that %3 still receives the page.

No new test is needed because behaviour stays the same. The existing suites should pass unchanged and report the same case names, including each notAnswers field and the "smallest answers" and "largest answers" cases. The firm check is that the formatter, run over the touched files in dry-run mode, reports nothing to change.